The single-instance lock and the hand-over server keep the listening socket as a bare int named listen_fd. That ties the framework's interface to POSIX descriptors. The socket should be carried as the platform layer's own socket type so the interface holds up on systems where a socket is not an int.

Right now InstanceLock in the framework header stores `int listen_fd = -1`, and serve_second_instances takes an `int listen_fd`. The platform layer is meant to hide descriptor details, yet its InstanceNameClaim also carries a plain int with -1 as "none". That int leaks up into the framework API, into AppBuilder::run and into the single-instance test. I want one named socket type with a named "no socket" value in the native handles header, following the pattern of NativeFileHandle and kNoFileHandle. On this platform it is still an int, and -1 still means none. Then I rename the field to listen_handle so the name no longer says "fd".

Behaviour does not change, so this is a type and naming change throughout. The header needs the native handles include. The platform's claim_instance_name returns kNoSocket instead of -1. accept_hand_over takes the new type. The caller in AppBuilder::run must use listen_handle. The test should now compare a second claim's handle against platform::kNoSocket rather than -1. It can keep calling accept4, shutdown and close on the handle, because on this platform the handle is a descriptor.